When a server login lacks the right for something, the program treats the server's refusal (SQLSTATE 42501) like a read-only database. The message then talks about a data folder that cannot be written, which is wrong for a server and tells the user nothing useful. A refused permission should be reported as its own reason, in the same sentence wherever it appears (opening, download, or as a cause): it should say that the database user lacks the named permission, "read", "collect" or "admin". That way an office knows which role to grant.

Today `serverFailure` sends both 25006 (a write in a read-only transaction) and 42501 (insufficient privilege) to `Kind::ReadOnly`. The only words `ReadOnly` has under `FailureWording::Opening` describe a data folder %1 that cannot be written. For a server login that is simply refused a table or function, that sentence is false, and it hides the one fact the user needs: which level the login is missing. The reason needs its own kind, which the header gets as `Kind::PermissionDenied`, and its own words. 25006 stays `ReadOnly`.

For the words I want one Spanish sentence shared by Opening, Download and Cause. I will keep it in a single constant that all three table rows point to, so the three places cannot drift apart. Its %1 is a new `Arg::Right`, and `argument` fills it from the failure's detail through a small `neededLevel` helper. The detail comes from two sources. The program's own rights check probably stores the bare level name ("read", "collect", "admin"), and that passes through unchanged. A server refusal carries the server's message instead, so I look for our function prefix `tvq52_(read|journal|collect|admin)_` and map "read" and "admin" directly. Anything else falls back to "collect": a journal function, a collect function, or a refused table with no recognisable prefix. The reasoning is that collect is the lowest level that writes. That fallback is a judgement call. Journal functions probably write, so collect seems the right need for them, but I should confirm it against how the roles are actually granted.

Several paths have to change together. `databaseFailureOf` decides whether a catalogue id is a carried kind by checking that it falls between None and Other. The new kind sits after Other in the enum, so that upper bound has to move to `PermissionDenied`, or a told refusal would come back as `Other`. The round trip also matters. When a refusal is told, its level goes into `textArgs` and the error text carries no detail. Decoding from the text would then return the Spanish sentence, and `neededLevel` would fall back to "collect" whatever level was actually named. So when the kind is `PermissionDenied` and `textArgs` is non-empty, I rebuild the failure from the first argument. I will add `QRegularExpression` for the prefix match.

In `toldFailure`, the Cause wording normally keeps the raw detail next to the sentence. For a refusal the sentence already names the level, and repeating the bare level word, or the server's message, adds only noise. So the detail is kept only when the wording is Cause and the kind is not `PermissionDenied`.

There are edge cases. The exact-match check runs before the regular expression, so a bare "admin" never reaches the prefix logic. A server message mentioning a table rather than one of our functions gets "collect", which is the right need for a refused write. A refused read of a table would be misnamed, though, and I will note that this still needs checking. The other backend probably never produces 42501, so it is unaffected.

The tests should pin down these behaviours. 42501 now maps to `PermissionDenied`, and 25006 still maps to `ReadOnly`. A refused `tvq52_admin_` function, told in the Download wording, names «admin». The loop that checks every kind has words in every wording and survives a round trip must run up to the new kind. In a server run, each login's `checkRight` should fail exactly for operations above its level and name the level it lacks. A CLI run should refuse before dialling the line or reading a file.